When the editor starts while the player is running, the player gives up the output boxes only if the editor's release message arrives. If that message gets lost, the player keeps driving the boxes even though the editor holds its lock, so the editor cannot reach them. The player should notice a running editor on its own while playing, hand the boxes over, and take them back after the editor exits, as it does today.

Right now, once start_output runs, only frame_timer_ drives output. release(), which stops the frame timer, sets paused_, waits for the writers and closes the boxes, is probably reached only when a message from the editor comes in. editor_watch_ polls check_editor every 500 ms, but it seems to serve the return path, taking the boxes back after the editor is gone. No check while playing looks at the editor's lock, so a lost message leaves the player holding the boxes indefinitely. I will add a second timer, editor_backstop_. While not paused, it calls release() whenever SingleInstance::held reports the "halodraft" lock. Checking the lock reads a file, so every frame is too often. Two seconds is acceptable for a fallback. It starts with frame_timer_ in start_output and stops in release() and stop(). Its callback also checks paused_, so a tick that fires late does nothing. Because it goes through the normal release(), the existing take-back path should run unchanged.

The test should start the player, then grab the editor lock directly without sending any message. It should check that "the editor took the boxes" is logged and that the capture stops growing. Then it drops the lock and checks for "taking the boxes back" and that output resumes.